Every server in servers.ini is treated as talking CP949. Servers that send and expect UTF-8 get mangled text both ways. Each server entry should be able to say which encoding it uses, chosen in the server editor. Entries that say nothing should stay CP949, and their sections in the file should stay unchanged.

The header that describes servers.ini lists ADDR, PORT, PASS, DESC, and TLS and CERT for secure servers. The Server struct has nothing that records the encoding, so CP949 is the only possibility. I'm adding a per-server bool, `utf8`, that defaults to false. That way existing files and newly added servers both keep meaning CP949. I'm also documenting the new ENCODING key ("UTF-8" or "CP949", absent meaning CP949) in the header comment.

I prefer a plain bool over an enum or a free-form encoding string, because only these two encodings come up anywhere. Reading should be case-insensitive, so "utf-8" counts. On write, I'll follow the existing CERT pattern: a section with no ENCODING key gets none added while it stays CP949. Once the key exists, it is rewritten as UTF-8 or CP949.

Outside this struct, the connection profile needs the flag, the editor needs a combo box, and outgoing lines need to follow the encoding. A test should check the file's exact bytes for each edit, and that a fresh server starts as CP949.